The rich-text editing helpers still treat text as cp1252 bytes in std::string. The document model now stores Unicode code points, with paragraphText returning TString and insertText taking TStringView. So inserting text, reading a range back, reporting the text of a protected run and reading the character at a position all carry text as narrow chars, and anything outside cp1252 is lost or mismatched. These helpers and their callers, such as the edit engine, should accept and return Unicode text end to end, so that typing, pasting, copying and the protection notice work for any character.

Right now the position helpers in this file work on narrow text. insertText takes a std::string_view and splits it on CR, LF or CR LF into paragraphs. insertInParagraph copies each piece of at most kInsertChunk characters into a std::string and hands it to doc.insertText. rangeText builds a std::string from paragraphText and joins paragraphs with "\r\n". isProtectedRange fills a std::string run. charAt returns a char. The document header now describes its text as Unicode code points. Its signatures take TStringView and TString, and onProtectedChange gets a const TString&. So these helpers no longer match what they sit on.

The fix is to change the types and keep the logic. insertText and insertInParagraph take TStringView. The separator search becomes find_first_of(U"\r\n"), and the npos checks use TStringView::npos. The CR LF merge compares text[end] with '\r' and '\n', which still works because a char literal widens to TChar. In insertInParagraph I don't need the std::string copy any more: substr on a TStringView gives a view, and doc.insertText now takes a view directly. That avoids one allocation per chunk. The chunk size still counts characters, and for code points a character is one element, so the offset arithmetic does not change. rangeText returns a TString, appends slices of the TString paragraph text, and adds U"\r\n" between paragraphs. charAt returns TChar, read from line->text, with 0 still meaning a paragraph end.

I could convert at the boundary with a cp1252 encoder and leave these helpers narrow. That would keep the loss I'm trying to remove, and every caller would pay a conversion. Widening the whole chain is the cleaner fix. The header declarations have to change with the definitions, including the run parameter of isProtectedRange. The edit engine has to follow too: typeText takes TStringView and builds its lines as TString, and refusedByProtection uses a TString run. isWordByte takes a TChar and maps it back through unicodeToCp1252, so word boundaries stay those of code page 1252. Any other callers of rangeText or charAt still need a look to see that they expect wide text.

Edge cases stay the same. Empty text still goes through the while (start <= text.size()) loop once. A trailing CR LF still gives a split and then an empty final paragraph. A lone CR or a lone LF still ends a paragraph. In rangeText, swapped positions are still normalised first, and std::max(0, end - begin) still guards the slice.

A test should insert text that holds non-cp1252 code points and CR LF, CR and LF separators, and check the paragraph count and contents. It should insert text longer than kInsertChunk and check that the caret offset comes out right. It should check that rangeText round-trips that text with CR LF between paragraphs, and that charAt returns the wide code point.